Every change to the agenda currently pays for position bookkeeping, even when nobody asks where an activation stands. Filing, firing and extracting all go through a binary search over sorted blocks and shift a block's pointers. A plain run that only fires the first activation and files new ones never needs an index. It should cost a link or unlink and nothing more. Positions must still be answered exactly and cheaply when something does ask, for example the console listing each change's index. The order itself must not change, and the structure checks must still catch corruption.

Today the agenda holds its activations only in a vector of short sorted blocks (at most BlockSize, 64), stored back to front, with FSizes beside them so that prefix sums give an index. Each activation carries a TKey FKey, made of the negated salience and a sequence number signed by the strategy. First() reads the last slot of the last block. File and AddActivation both go through Insert, which does a binary search over blocks and within one, and may split a block. So the order-statistics structure is the only representation, and every change maintains it whether or not any position is ever asked for.

I want the primary structure to be a doubly linked list threaded through the activations, using new FAgendaPrev and FAgendaNext fields, plus a small vector of salience groups. Each group records its salience and its first and last activation, highest salience first. Filing finds the group with GroupFor. Most agendas have few saliences and most filings hit the top or bottom, so it tests both ends before bisecting. The activation is then linked at the group's front under depth-first or its back under breadth-first. Unlinking only touches the group when the activation sits at its edge. First() becomes FHead and Holds becomes a field test. I considered keeping the blocks and just making them cheaper, but the cost that matters is the search and shift per change, and a list with groups avoids both.

The blocks stay, but only as a lazily built index. NeedIndex builds them from the list on the first question the ends can't answer: Item, IndexOf, or the index AddActivation returns. Once built, the index follows every change. That matters because the console asks for the index of each change, and rebuilding each time would be a walk. IndexChanged counts changes made without a question in FUnasked. Once as many have gone by as the agenda holds, DropIndex throws the blocks away, so the upkeep is paid back before it is dropped. The blocks, sizes and flag become mutable because const queries build them.

The key no longer needs storing. It is derived from FSalience and a stored signed FSequence, and Key() returns it by value. The list order must equal the key order, and it does: within a group the depth-first keys are negated sequences, so the newest is smallest and comes first, while breadth-first keys run oldest first, matching front and back filing. The remembered position (Remember, FKnownBlock) has to work without the index, so the block defaults to NoPlace. RememberEnd lets the list's ends answer index 0 and Count-1 cheaply, and a listing that asks index after index can step through the list.

Edge cases include an empty agenda and a new group inserted at the low end, where LinkBefore gets a null next and links at the tail. A group that empties on removal must be erased. Extract while the index exists must call IndexErase as well as Unlink. Clear and ExtractAll must reset the head, tail, groups and index. Firing while a nested run skips firing activations still walks the list from the head.

CheckInvariants has to change. It should walk the list both ways and check it against the count. It should check that keys strictly ascend, that group saliences strictly descend and their first and last match the list, that the blocks mirror the list in order with the same keys when the index is built, and that a remembered index names its activation. The test should file mostly through File so no index exists, then check, then build the index with IndexOf, extract more and check again. Since a stale stored key is no longer possible, the corruption case becomes an activation filed into a second agenda without leaving the first, which the first agenda's check must reject.